Paying for an animal's treatment and for trick lessons, and earning trick rewards, is worked out inside the trick screen and elsewhere, not in the animal's rules. That makes the money unreachable from tests. The animal should own these payments and bookings, so the park's money can be tested without the screens.

Today TeachTrick::onTrickTaught does the animal's bookkeeping itself. It raises mTrickProgress for the trick, books the lesson price under t_Other, and on mastery adds mTeachingPrice. It also books t_TricksTeached in both the balance and the stat, and stores the fee in mTrickFees. Then payAmount writes the cash through moneySum. update does the same for the all-tricks reward. I move these rules into DataAnimal. teachLesson returns the net amount and tells through a pointer whether the lesson mastered the trick. earnAllTricksReward books and returns the reward. treatmentCost and treat cover the vet: P × (7 − health) / 7 rounded down, with the float/double arithmetic the game has always used, and the t_PetsMedicalCare transaction.

The cash goes through addCashUnshown, so the screen only animates it. payAmount becomes showAmount, and TeachTrick drops its CashAccount and MonthBalance includes. Mastery still means the level was one below kTopLevel, and the level never passes the top. Tests should pin the net amount, the rows booked, the stat count, the fee, and the treatment cost at several health values. The other treatment callers probably need a look.